Drawing a symbol image straight into a canvas's graphics context should produce exactly what an Image view shows. The symbol should keep the square the view gives it and take the given tint. Custom drawings such as a lock badge on a canvas need to match views pixel for pixel.

The test already checks that a filled symbol, drawn as a view, covers clearly more pixels than the regular weight and is tinted with the foreground. Code such as the storage bubble now draws symbols through GraphicsContext::draw inside canvases. So I want the canvas path to share one routine with the view: symbols keep a centred square inside the frame, other images fill it, and the same rasteriser and tint brush are used. A second implementation would drift from the view's placement and smoothing.

In the test I draw the filled image on a 60 by 60 canvas at scale 1. I centre a square whose side is symbolSide of Font::system(40), at 30,30, and tint it sRGB(0, 0.6, 0). I expect the result to equal the view's image exactly, not just come close, because any difference in placement or tinting would show up as a pixel mismatch. For that to hold, the colour and the side must be the ones the view itself uses.